The general error box always speaks English. Failed reads and writes, and unexpected errors, come out as English text even when the program runs in German, Russian or another language. Errors should appear in the program's current language, as its other messages already do. That language may change while the program runs, so each error has to use whatever language is current when it occurs. When no language is known, English remains the fallback.

Today Application::dispatch catches a platform::IoError and shows its what() text, and it catches any other std::exception and shows "Unexpected error: " plus its what(). Both are fixed English. The Application owns the error box but knows nothing about language. The language lives in the program, for example the installer's Languagem, and the user can change it at any moment. A fixed language given to the constructor would therefore go stale. So Application should hold a std::function that returns the current texts::LanguageIndex, call it again for each error, and return texts::kEnglish when none is set. It can come through the constructor or later through setLanguage, because the installer form only learns its language after the application already exists. dispatch then keeps a single std::exception catch and passes the error and language() to texts::errorMessage.

Several other places need to change with it. IoError has to carry its action and cause as values rather than English strings. FillState should keep the exception itself so it can be translated later. unstorableReason needs a language argument. The fault tests' expected texts also change: the editor, when no language has been read, now shows Czech. A test should switch the language between two clicks and check that the first error comes out in German, the second in Russian, and that an unexpected error is translated too.